In the People window, a person can be deleted elsewhere, for example from another inventory open on the same database, while this window still lists them. Pressing Edit on that stale row today opens empty fields for editing. Saving them then writes a brand-new person in place of the one that vanished. The window should refuse to edit a person who is no longer there. It should tell the user so, drop the stale entry from the list and clear the related lists. A failed save of a person deleted meanwhile should also stop offering that person in the list.

Right now `loadPerson` returns a bool that only tells a database error (false) apart from everything else (true). A missing row counts as "everything else": the query succeeds, `eof()` is true, no field is filled, and the function still returns true. `pshEditRecord_Action` only backs out when the result is false. So for a deleted person it goes on into edit mode with empty fields and no `ID_People`. The comment there already says what follows: saving those empty fields would create a new person in place of this one. `savePerson` has a related gap. When `SavePeopleRecord` fails, it returns and leaves the list as it was, even when the failure happened because the person is gone.

I want three outcomes instead of two: the load failed, the row is gone, or the record is shown. The machines and software windows get the same treatment, so I'll use the shared `App::RecordLoad` enum rather than adding an out-parameter or a second query. In `pshEditRecord_Action`, anything other than `Shown` takes the existing path that restores the UI: `TabPanelPeopleUIDisabled`, `PeopleListUIEnabled`, and re-enabling Close. Only `Gone` also calls a new `personGone` helper. That helper shows "This person is no longer in the database.", empties the e-mail and related-machines lists, and refreshes the people list. On `Failed` the database error has already been shown, so no second message is needed.

In `lbxPeopleList_Change` I keep the current behaviour: it stops only on `Failed`, and a `Gone` result still falls through to the related-machines and e-mail lists, much as the bool `true` does today. In `savePerson`, after a failed save, I check `app().recordIsGone` against People/`ID_People` with the key from `m_txtID_People`. If the person is gone, I refresh the list. The window otherwise keeps its state and everything typed, as the comment promises. An empty key means a new person that was never stored, so I skip the check there. Otherwise it would pointlessly query for an empty ID.

A test should delete a person behind the window's back and then press Edit. It should check that the message appears, that editing is not entered, that Close is enabled again, that the person is gone from the list and that no new People row exists afterwards. A second case should open the person for editing, delete them elsewhere and press Save. The save fails, the typed fields remain, and the list no longer offers the person. The same pattern is probably worth parameterising across the machines and software windows.